When the window closes with edits that were never saved, they go into a backup named "neulozeno", but the next start says nothing about them. They just sit in the backup folder until someone goes looking. The next start should offer them back, once. The question should give the backup's path. Yes restores the edits as unsaved work that belongs to no file, so "Uložit" asks for a name. No leaves them in the backup. A clean close asks nothing. Opening a backup by hand should likewise leave the window without a file name.

Today a close with unsaved edits writes a "neulozeno" backup into the backup folder, and the start that follows never looks at it. The tests for this folder cover the writing side well: reads, writes, edits of values and short-dial rows, and pruning to the newest backups. Nothing covers what happens on the next start, because nothing happens. I want a start-up question that offers those edits back. It has to fit with the other work that is moving window state into a document object, and the backup folder now sits beside the other document pieces.

The tests currently edit by writing straight into `config()`, for example `w.config().Counters[8] = 9`. They also use a `hold` helper that assigns the config and then pokes `configReplaced` and `markConfigKept` by hand. That bypasses the editor, so the window never learns about the change in the normal way. For a test about whether edits survive a close, that is the wrong path. I switch every edit to the driver's `change`, which the other window tests are also moving to, and drop `hold`. An edit made through `change` counts as a real edit, marks the window modified and triggers the backup at close.

Whether the question has already been asked has to survive a restart. The test therefore needs a settings file that lives across `reopen`. `BackupWindow` gains an optional set-up callback that runs after the backups path is set, so this test can point `fixture.settings` at its own `window.ini`. The lambda captures that callback by reference. I need to check that `WindowDriver` only calls its set-up during construction and not again from `reopen`; otherwise the reference would outlive what it points to.

The question has to wait until the window is showing. A modal box raised inside the constructor would appear before the window exists on screen. So the test closes the window, sets `answerYes`, reopens, and processes events once before counting questions. I want the question to contain the backup's path in native separators, so the user can find the file, and to end with "Obnovit je ?". On Yes, the config should equal what was on screen at close and the window should be modified. On No, the config should differ from that. In both answers exactly one "neulozeno" backup remains. A clean close produces no backup and no question.

"Once" is the easy thing to get wrong. A second reopen must not ask again, whatever the first answer was, or the user would be nagged on every start by a backup they chose to leave. The test reopens a second time and checks that the question count has not grown. Restored edits must belong to no file. So I also assert, in the existing open-a-backup test, that `FileName()` stays empty after opening a backup by hand. That way "Uložit" asks for a name and never overwrites the backup itself.

The file dialog's setup now carries a list of types instead of a single filter. The open-backup assertion reads the first type's filter, which is still "Zálohy konfigurace (*.json)". The remaining tests keep their expectations about backup names and pruning. Only their way of editing changes, from assignment to `change`.